The own-example page accepts only real pole and zero locations. The help text says that conjugate complex poles and zeros are not supported and that the denominator must contain s. A student who wants to practise a second-order system, such as s^2 + 2 s + 100, cannot enter it. There is also no easy way to get a fresh exercise without making one up.

The page should accept conjugate complex pairs, both as a factor and inside a sum, and higher-degree polynomials. It should also offer a random practice function at a chosen level and form. The help text must state the new limits accurately.

Today B_uebernehmenClick parses the numerator and denominator, shows an error if parsing fails, and otherwise calls own_example::set_function(*parsed.g). That passes on only the factored transfer function. The help text in forms and limits describes what the parser accepts: real roots with corner frequencies from 1E-6 to 1E12, and a denominator that must contain s. It also says plainly that complex pairs are not supported. Once pairs and higher degrees are handled, all of that text becomes wrong.

I'll pass the whole parse result into own_example::set_function instead of the dereferenced function. The subtask construction can then keep what the student typed next to the factored form. That lets it show a "product form" subtask, the factoring of the input, before the constant and the I/D part. I prefer this to a second setter, because the typed text and the factored function always belong together. The own_example code already keeps a typed member and has changes for pair ramps, where slope_text needs a decimal place such as -127.3 and must handle non-finite values. The forms text gains a line for a complex pair written as a factor, 1 + 2·0.1·s/10 + (s/10)^2, and as a sum, s^2 + 2 s + 100. The limits move to 1E-5 to 1E11 and degree up to 10. They also exclude pairs on the imaginary axis (D = 0) and functions whose polygons would not fit the chart. I drop the claim that the denominator must contain s, because "degree 0 denominator" is now a parse test case.

The memo above the entry panel is short. If the guidance text from the lesson examples were added, the problem statement would shrink to an unreadable size. So this page sets page.with_guidance = false before show_construction_page and shows the problem on its own.

For practice, B_zufallClick reads CB_zufall's index and maps it to two flags: odd indices choose one form, and indices 2 and above choose the other level. It calls practice::random_function with a generator lambda around platform::random(), writes the numerator and denominator into E_zaehler and E_nenner, and then goes through B_uebernehmenClick. That way a generated task passes through exactly the same parsing and checking path as one the student types. Because the generator is injected, a test can seed it. The combo box and button still need creating in build_layout, and the slot must be connected. The help line tells the student the button uses the level and form chosen beside it.

Tests should cover: parsing a pair inside a cubic sum, and a double pair inside a quartic sum, with the expected factored text; polynomials up to degree 6 factored with repeated roots; and random functions with a fixed generator. Every generated task must parse cleanly and fit the chart for all four combo choices, so that a random task never triggers the error message.